When an edge collapses and vertex a absorbs b, the code that re-measures the edges already ending at a walks all of a's runs and checks each entry again. That rescans work the collapse test has already done, and can drift from what that test saw. The re-measure should cover exactly the ring of edges the collapse test found around a, which also makes this step cheaper.

Right now, in the a != b branch of collapse, I walk a's run chain from m.first_run[a] through runs[r].next. For every slot from start to start+count I look up m.around_edges[k] and call remeasure(m, i, true) if the edge is not gone and touches a. The comment already says these are the edges "fetched by the collapse test", so that test has most likely already gathered this set. I'd rather use its result than rebuild it from the runs and filter with touches again. The plan is to loop over m.ring_a, skip any edge that gone() now reports, and remeasure the rest.

I still have to confirm that the collapse test fills m.ring_a for this same a. It should hold only edges that touch a, because the touches check is going away. It also must not be cleared or reused between the test and this point. I keep the gone check because the edge being collapsed, and any edges that died with it, may still be listed in the ring. A test should collapse an edge and then check that every surviving edge at a gets its measure updated. It should also check that no dead edge gets re-measured.